Today a frame analysis allocates memory while it runs, because its message strings grow as lines are appended. The threaded analysis also sets up each worker's memory inside the worker thread. A shortage of memory then appears partway through a run, after result files are opened and partly written. All working memory should be obtained before any output is touched, and frames should rarely allocate once analysis starts.

At present `prepare_frame_work` sizes the frequency tables and spectrum work and turns `std::bad_alloc` into a `vocana::Error`. The three message strings of a `FrameResult` (`messages`, `fft_messages`, `lpc_messages`) are left empty. Each frame then grows them as it writes root listings, the "not analyzed" line, or a spectrum's caution block, so allocation happens mid-run. I want one fixed room per string, 512 characters, reserved up front. It goes in a small helper, `reserve_messages`, declared in the header because the thread pool has to call it too. Inside `prepare_frame_work` the reservation sits within the existing try block, so a shortage still comes out as the same error.

A copy of a `FrameResult` may not keep the source's capacity. So the pool calls the helper again on every assigned block result and on `again` after copying from `carry`, and it catches both `bad_alloc` and `Error`. A test should check that a prepared result has at least that capacity in all three strings. It should also check that running out of memory before the run leaves the result files untouched.